The rxcal read command accepts an adapter reply that holds more byte values than registers were asked for. It prints the first ones and ignores the rest. A reply that is too long is as suspect as one that is too short, so it should fail the read with a clear message. This keeps bad data from being reported.

Right now readCommand parses the reply with parseBytes. It fails only when fewer than n values come back, and then loops over the first n to reject any that are not bytes. A long reply passes, and its extra pieces are silently dropped. The other readers (readRegisters, peekRegisters, FullRead::readGroup) each have their own slightly different version of this check. readRegisters and readGroup even write partial replies into the image. I'm moving all of them onto OwiAccess::exactBytes, which gives nothing for "Err", for a count other than exactly n, or for any piece that is not a byte.

Here the two error messages become one. It names the register count, the address and the raw reply, and then values are printed straight from the vector. The "Err" check before it stays as it is. exactBytes also rejects "Err", but that check is not redundant: it still fails an "Err" reply without printing the byte-count message. A test should pin down that replies with n-1, n+1, and n pieces where one is not a byte all fail, and that an exact reply prints the decimal values joined by spaces.